Rewriting a document re-checks object streams on every single object fetch. On large files that use object streams this repetition costs a lot of time. The checking should still happen, but each object stream should be validated only once for the whole rewrite, or once for a whole pass such as the mask pass.

Today every fetch in the rewriter, in MaskPass and in AppendKey goes through FetchChecked(doc, num, gen). Each call probably validates the containing object stream again. MarkReferencedObjects also takes a PDFDoc and probably calls FetchChecked for each reference it walks, so marking a large reference graph repeats the same checks many times. I want one checked fetcher that holds on to what it has already verified. The Rewriter will own it as fetcher_, MaskPass will create one locally, and both the marking and key-building code will take a SafeFetcher pointer. In this header I forward-declare SafeFetcher and add a MarkReferencedObjects overload that takes it. I keep the PDFDoc version because other callers may still use it; it can probably forward to a temporary fetcher.

The skipKey defaults must stay the same on both overloads. A call that passes nullptr could be ambiguous, so I should check existing callers. A test should confirm that the set of marked objects and the key strings match what the old path produces, including for broken or unreadable object stream entries.